The value-change dialog's header and source don't match the project's formatting style. The page enum is packed onto two long lines, and the trailing comments on the Vec4 and Matrix members are padded unevenly. The implementation has short switch cases spread over several lines and some oddly wrapped calls. Bring these files in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The TValuePage enum in TChgValForm currently lists kXString through kPageCount on two crowded lines. The Vec4 and Matrix array declarations carry trailing comments with extra spaces before the //. In the source, several things are wrapped or broken differently from what the formatter produces: the Matrix Edit(...) call in the constructor, the EditX4Char setText call, and the single-statement cases such as vkBool, default and TValueWrite::Unchanged. Any later edit that runs the formatter would drag all of this along and bury the real change. So I'm reformatting now, as its own whitespace-only change.

I'll rely on the formatter's output rather than hand-tuning it. That means one enumerator per line, comments aligned with at least two spaces of padding, and short case bodies kept on one line. I won't reorder anything. The enumerator order defines the page indices, and PageOfKind and the page widgets probably depend on it, so kXString has to stay first and kPageCount last. No test is needed for behaviour. I'll just check that the build is unchanged and that running the formatter again produces nothing.